There is no way today to move parameter values between installs or to see how the current file differs from another file or from the stock values. Players want a parameter-set menu. It should export the values to a readable text file: all of them, only those that differ from stock, or only the pending edits. It should import such a file, and compare the open file with another parameter file or with stock. Every import or comparison should first show a preview of what would change and what cannot be used. The chosen changes become pending edits, undone in one step, and nothing is written to disk until the player saves.

Today the window builds four menus: "文件", "其他修改", "编辑" and "帮助". Its View implementation can run an open-file dialog and the edit dialog, but it has no save dialog, no choice dialog and no preview. The application side needs those three to offer parameter sets, so the window must provide them. The window tests also have to drive them the way a player would, through the real menu item and the real Qt dialogs.

In CreateMenus I add a "参数集" menu. It holds export and import, a separator, then "与文件比较…" and "与原值比较". I put it after "编辑" and before "帮助", so "帮助" stays last on the bar. For the window-side hooks, RunSaveFileDialog mirrors RunOpenFileDialog. It reuses the same filter text, switches the dialog to AcceptSave with AnyFile, defaults the suffix to txt, and joins the suggested name onto the start directory. RunExportChoiceDialog and RunSetPreviewDialog simply delegate to a separate set_dialogs module, and the header gains the three overrides. I could build these dialogs inline in MainWindow, but that class is already large. A separate module also lets the tests find widgets by exported object-name constants instead of by text or position. The decisions about what to export, what to change and how to undo belong in the application logic, not in the widgets.

Several cases need care. When no stock values are known, "differ from stock" must be offered but disabled. "All" should start checked. An import file can name a parameter that does not exist. The preview must list it in a separate problems table with its line number, the raw line and a message, and a label saying how many lines cannot be used. When there are no problems, that second table should not exist at all. Every change is selected at first, but the player can deselect rows, and only the selected ones are taken. The fourth column's header depends on the source: "新值" for an import and "文件中的值" for a comparison with a file. The stock comparison is titled "与原值比较".

In the test file, the menu-state test gets the four new actions, all disabled with no shortcut, and a bar of five menus. It also checks the exact action order of the new menu, including the separator, and the comment there describes the new menu. I add a small fixture on top of QtWindowTest. It provides predicates that tell the save and open file dialogs apart by accept mode, recognise the export and preview dialogs by object name, and choose a menu command while answering its open dialog with a path. A helper flattens a preview table into rows of cells joined by "|".

The tests should pin down the following. Export records which options were enabled. It checks that the suggested name ends with "参数集.txt" and that the written file is exactly the set header plus the one pending line. The status reports "已导出 1 项", and the parameter file stays byte-identical. For an import that is cancelled, the test checks the title, the rows, the initial selection, the problem row and the label, and confirms that no edits are pending and Save stays disabled. A screenshot of that preview is saved.

Confirming an import with the first row deselected must leave only LP[2] pending and shown bold, with Save enabled and the file untouched. A single Ctrl+Z must then disable Save again. The comparison test writes a stock copy and opens a file with one changed value. Against a second file it should take both differences as pending edits. Afterwards, only LP[1] should differ from stock.